A saved preset today keeps only the sweep and its settings. Everything else the scan found is lost once it is saved and later loaded or imported: the max-hold trace, the priority list with its selections, the manual points, and the time the sweep was measured. Loading a preset cannot bring back the working state, and the library gives no hint of when a preset was measured. I want presets to keep these findings and to show them again on load or import, and I want the library to show the measurement date. Presets from older versions must still load exactly as they do now.

At present `save` in PresetModel writes the name, remark, location, range, bands and the sweep under "Values". `loadData` and `openFile` read the file and emit `pointsChanged(preset.points)`, and that signal carries only the sweep. The library entry built in `save` and in `entryForOrphan` has no date. Nothing from MonitorModel ends up in the file, so the max-hold, the priority list and its selection, the manual points and the scan time all disappear. The file format already has somewhere to put them: PresetFormat is gaining a `Findings` struct inside `Preset` and a `writeFindings` helper that writes only the members that are present. My job here is to fill those findings on save and use them on load.

For saving, I keep the QML-facing `save` signature as it is. It forwards to a new overload that takes a `Findings`, and the findings come from a static `currentFindings(points.size())` that reads MonitorModel: the peak points, the priority points with their selection flags, the manual points and `latestTime()`. I cut the time to whole seconds because the file stores whole seconds. Without that, a save followed by a load would not compare equal. Import needs the overload as well. `openFile` must pass `preset.findings` from the imported file, not the live screen state, or an import would stamp the current scan onto someone else's preset. That is the reason for two overloads. A single entry point that always reads the monitor would get import wrong.

For loading, a shared `showPreset` replaces the two bare emits. `pointsChanged` becomes a three-argument signal with the sweep, the max-hold and the scan time. Every connection to it, in QML or in C++, has to be checked and updated. Then comes the priority and manual lists. An older preset has neither, and in that case I return without touching the lists on screen. Clearing them would wipe the user's live work just because they looked at an old file. When the file does have lists, I convert the priority entries back into points and a selection vector and call `MonitorModel::restoreLists`. The max-hold travels on the signal, probably because the chart owns how it is drawn.

For the library, both entry builders add a "date" only when `scanTime` is valid. The text comes from `dateText`, which is local time in "yyyy-MM-dd HH:mm". Older entries and orphan files without a time get no date member, so the view has to cope with a missing field. The preset table also needs a date column, between location and range, with the header "日期". That change lives in the QML and is outside this file.

Limits on the new members, such as finite levels, points inside the band and at most `kMaxListEntries` entries per list, belong to the reader in PresetFormat. The checks in `openFile` rely on it to refuse a bad file before anything is shown.

Tests should cover these cases. First, save with a known monitor state and read the file back: the findings should match, with the time truncated to the second. Second, the library row shows the formatted date. Third, loading restores the lists and emits the max-hold and the time. Fourth, loading a preset without findings leaves the existing lists alone. Fifth, imported files with a non-numeric max-hold level, a manual point outside the band, or 1001 priority entries are refused with a reason that names the problem.